Two problems in scenario checking. An int tag's initial value, or a run event's value on an int tag, can be fractional (such as 2.5) and is silently cut to a whole number. A `[[run.fault]]` cannot name an array (for example the PV export array), even though faults can act on arrays. Both should be reported or accepted correctly when the scenario is read.

Today a reference's kind decides how the resolver checks a name. A fault's tag goes through AnyTag, which accepts only defined tags, so an array name is reported as missing. I'll add a separate FaultTag kind rather than loosen AnyTag, because events also use AnyTag and must keep refusing arrays. In the resolver, FaultTag accepts a name that is a tag or an entry in defined.arrays. The fault reader then requires FaultTag.

For int values, the range check passes 2.5 without complaint. I'll put one shared message helper, NotWhole, in this header so the system reader and the event check say the same thing. That needs limits.h for NumberText. The event check should test for a fraction only after the range check passes, and report at the value's own position, so events must record value_pos.

Tests should cover: a fault naming an array being accepted; 2.5 on an int tag and on an int event being refused; 3.0 being accepted; and an event naming an array still being refused.